The GTK web view gives no page title back to its owner, so tabs and windows cannot show what a page is called. Screen readers also meet the page as an unnamed filler labelled by its class, not as a document. Keyboard users can get stuck on a hidden WebKit text view after tabbing past the page's last link. The web view should report the title and changes to it, expose the page to assistive technologies as a document named by its title, and let Tab move on past the page.

Today the header declares peer overrides for navigation state and current URL, but nothing for the title, and it connects no title signal. I need a `title()` override that reads `webkit_web_view_get_title` and falls back to an empty string. I also need a static `onTitleChanged` handler on `notify::title`, held in a new `titleChanged_` ScopedSignal next to `historyChanged_`, so it is disconnected with the peer the same way the others are. The handler tells the client through `peerDidChangeTitle()`, which probably needs adding to the client interface and to `WebViewPeer`.

The accessible label is set with the title passed through `WebView::boundedTitle`, or "Web page" when the title is empty. I call the handler once with null data before connecting, so the page is named before anyone listens, and I skip the client call in that case. The role becomes document on the page and generic on the overlay. For Tab, I turn off accepts-tab on WebKit's unsized inner text view. Tests should cover the label, the empty fallback, the client notification, and Tab leaving the page.